Running a command gives its output only once the command has ended, and input can only be handed over as one string or a file. A caller that wants to react to each line as it is written, stream large input without holding it in memory, stop a job early, choose the signal and a grace period before a hard kill, or start the command with an emptied environment has no way to do it today. These should all be possible, and a program built against the 1.2 options layout must keep working unchanged.

Today the run options hold the input string, the output and errors slots, a timeout, a folder, the log_output switch, an environment list, input and output files, flags and eight reserved pointers. Output is collected into the slots and handed back at the end. A timeout ends the job with SIGTERM and errno ETIMEDOUT, and there is no other way to stop it. The caller never sees a line while the command is still running, and it cannot feed input gradually. The new fields have to live in the reserved room, because a 1.2 program passes that room zeroed. So I pin the layout with a struct of the 1.2 fields and a static_assert that its size equals qo_run_options. Then I run that struct through memcpy and check that the old timeout behaviour is unchanged.

For line callbacks, the cut rules are what the tests have to fix. A piece ends at "\n" or "\r", so "\r\n" arrives as two pieces. A NUL byte is just a byte. A line written in two goes must arrive whole, and a last line with no end still arrives. A line that fits together with its end within QO_RUN_LINE_MAX comes as one piece, and a longer one is split at the bound: 65535 x's plus a newline arrive whole, while 65536 x's arrive as one piece followed by the newline on its own. I check this both with fixed scripts and with random text of varied line density, where the pieces must join back into the text and each piece must be well cut. The slots must still receive every byte, with sizes reported. When output and errors share a slot, everything goes through on_output. When callbacks take the lines, nothing should reach the log or the caller's stdio.

For stopping, a nonzero return from a line callback, or -1 from on_input, should end the job with SIGTERM by default and errno ECANCELED, and this holds in a pipeline too. With a chosen stop_signal that the script traps, SIGKILL must follow after grace_ms. A timeout combined with a signal and a grace period should report ETIMEDOUT. The dd case checks that lines ending in "\r" are delivered live and not at exit. I keep the timing bounds loose.

For input, on_input takes precedence over the input string. I feed a gigabyte, or a quarter of one under sanitizers, and check that resident memory stays under 16 MiB of growth. Small pieces going into a slow reader exercise partial writes. A reader that leaves early, such as head -c 5, must stop the caller being asked for more.

For the cleared environment, only what env sets survives. A later A=2 overrides A=1, and a bare name like HOME does not bring the caller's value in. The program is still looked up in the caller's PATH. The log line should read as "env -i ...", and a callback stop should be logged as "stopped by a callback" alongside the signal, so I extend the existing log test.

Reentrancy needs its own checks. A callback may log and may run a nested command, so the implementation probably cannot hold global state across a callback. qo_exit called from inside a callback must still kill the child, so the death test runs both the existing path and the new callback path. It also gets an alarm so it cannot hang.